Deleting a preset or a preset folder does not go through one shared trash path. The preset collection has its own private helper that creates a Linux trash folder before handing the file to JUCE. Any other part of the plug-in that deletes files would have to repeat that workaround. Moving a file to the desktop trash should work the same way everywhere it is used.

Today PresetCollection keeps makeSureTrashExists() in its anonymous namespace. It creates ~/.local/share/Trash/files when neither ~/.Trash nor that XDG folder is a directory, because JUCE refuses moveToTrash on Linux when it has no trash folder to use. deleteFolder and deleteFile each call that helper and then juce::File::moveToTrash. The fix is correct, but it is local to this file, so any other code that moves things to the trash would either fail on a fresh Linux desktop or copy the helper.

I'll move this logic into a small shared unit, DesktopTrash, with a moveToTrash(file) entry point that prepares the trash and moves the file. Both delete paths will call it. I'm not just exposing the old helper, because then every caller must remember to call two things in order. The checks in deleteFolder and deleteFile that the item belongs to a known node stay exactly as they are. Other callers of moveToTrash in the project still need a look to switch them over too. A test should pin down that deleting a preset or a folder succeeds when no trash folder exists beforehand, and that the item ends up out of the collection.